The Shift_JIS lead and trail byte ranges, along with ASCII lower-casing, are written out by hand in many places across the codebase. Some copies already disagree in form. The goal is one shared definition, so every decoder, validator and splitter classifies bytes the same way and a later correction only has to be made once.

In SjisToUtf8, when iconv reports EILSEQ, the recovery path decides how many bytes to skip. It skips a whole pair when the byte is a lead (0x81–0x9F or 0xE0–0xFC) and the next byte is a trail (0x40–0x7E or 0x80–0xFC). Otherwise it skips one byte and emits the Windows single-byte mapping or the replacement character. The same range tests appear inline in Zentool, the settings field truncation, the two IsValidSjis copies, the MIME line shaper and the duplicate table. One copy spells the trail test differently, as "t < 0x40 || t == 0x7F || t > 0xFC". A private AsciiLower or Lower helper is also duplicated in several files.

I am moving these tests into a common header that offers IsSjisLead, IsSjisTrail and the ASCII lower-casing helpers, and each file will include it. Zentool's wrappers delegate to it, masking the int argument to a byte. ZenIsSjisTrail first checks byte <= 0xFF so that wider values still count as non-trail. Here, skip behaviour must not change. A test should feed an invalid lead+trail pair to confirm two bytes are skipped, and a lead followed by 0x7F to confirm only one is.